Scripts today cannot be bounded by the host. A script in a tight loop holds its thread, and nothing from another thread can end it. A host routine that calls back into the script, which calls the host again, can run the native stack dry and crash the process instead of failing with "Stack overflow". Strings and dynamic arrays can grow without any cap. A pointer to a local variable can still be used after its routine returned. The host and script error prefix should be one correctly spelled text. The engine also needs Write/WriteLn output, multi-dimensional SetLength and ClassName.

Today `RunMain` and `CallProc` just run `runLoop`, and only a `PendingScriptException` leaves it. Nothing in the dispatch loop looks outside itself, so a loop with no calls cannot be interrupted. `CallProc`'s only depth guard is the script stack and `maxDepth`. That does not protect the native stack when each level passes through a host routine, and when the guard fires it throws `ScriptRuntimeError` in the middle of a re-entry. The error prefix is built here from a local literal with the dotless i in the wrong place, and a second copy lives elsewhere. I'll move it to the shared header as `kScriptErrorPrefix`. `ScriptErrorPrefix()` adds the "\r\n" before conversion to the 8-bit code page, so the host-side text still ends in a line break.

For stopping, I'll share a `StopControl` between the engine and its executors: an atomic flag plus a mutex-guarded optional host exception. The loop reads the flag with relaxed ordering only at jumps and at the four call opcodes, through a `STOPCHECK` macro. That keeps straight-line code free of the check, while any loop or recursion still reaches one. Checking every instruction would be simpler but would cost on every dispatch.

A stop must not be caught by script `try/except` or trigger `finally`-style handlers, and neither should a stack overflow that is really an engine bound. So both travel as a separate `RunUnwind`, not as a script exception. `runLoop` catches it and records the innermost `ip` if none is set yet. It then unwinds its frames to `baseDepth` and rethrows. `callExternal` runs its `finish()` cleanup and rethrows. `CallProc` releases its var-parameter cells, now factored into `releaseCells`. Only the outermost entry (base 0) converts the unwind in `finishUnwind`. That frees pending exception objects and sets the position. It then reports either a non-raised "EStackOverflow"/"Stack overflow" or "EAbort". In the abort case it takes the stored host exception and rethrows it if there is one.

The re-entry bound is `checkReentry`. It compares the current frame address with a per-thread floor computed once from `pthread_getattr_np`: the stack's low end plus the larger of a quarter of its size and 256 KiB. If the attribute call fails, the floor is null and only the depth and script-stack checks apply. That is probably worth a look on platforms without that call. With no script frames active it still throws `ScriptRuntimeError`.

For the memory bound, `MemoryLimitScope` sets the allocator's limit around each run and restores the previous one, so nested runs of different executors each see their own limit. Dangling stack pointers get a new opcode, `PTAG`, that encodes an address as a mark bit, the owning call's serial, and a 32-bit stack offset. Serials are assigned lazily and wrap within 31 bits. `checkedAddress` decodes the pointer and raises EAccessViolation when the frame's serial differs or the slot is no longer inside a live call. A raw address alone cannot tell an old frame from a new one at the same place. The remaining new opcodes cover nested `SetLength`, `ClassName` (nil raises), in-place string append, and formatted Write/WriteLn routed to `OnWrite`.

Tests should pin down several things. The prefix bytes must match, including the 0xFD that scripts see. Re-entry through the host must end with "Stack overflow", class EStackOverflow, the inner row, a depth well above 100 but below 100000, and a usable executor afterwards. A stop from another thread must end a call-free loop, must not be caught by script handlers, and must leave the engine runnable again. A host abort exception must surface. A pointer to a returned routine's local must raise.